Only the IMAP module protects itself against connections that never log in. It has "PreLoginTimeOut", "MaxPreLoginTime" and a cap that lets such sessions hold at most half of a listener's channels. The ManageSieve listener should get the same protection, so that clients that connect and never authenticate cannot hold its channels and turn real users away. ManageSieve should read and report the same two settings with the same meaning and ranges. IMAP's behaviour, key names and defaults must not change.

Today VIMAP owns everything about the time before login. setSettings reads PreLoginTimeOut (default 60, allowed 1 to 1800) and MaxPreLoginTime (default 300, allowed 1 to 3600) through the first two entries of settingRules. The values go into atomics, and getSettings writes them back. The module also keeps two counters, one for the TLS listener's dispatcher and one for the plain listener's, behind a mutex. enterPreLogin refuses a session once its listener's count reaches max(1, getMaxStreams() / 2), and leavePreLogin decrements it. On the session side, VIMAPInput sets a login deadline, calls enter and leave through a dynamic_cast to VIMAP, and clamps its read timeout to the seconds left before that deadline, never more than the idle limit.

None of this is IMAP-specific, but it is tied to VIMAP by that cast, so ManageSieve cannot reuse it. Copying it into VManageSieve would duplicate the counting, locking and clamping logic, and the two copies would drift. I am pulling it into one component, VPreLoginLimits, that both modules use. It has a static Read(settings) that validates the two times and returns an optional Times, an apply that stores them, an addSettings for reporting, and a per-session half that does start, end and readTimeOut. VIMAP keeps its remaining keys, and settingRules shrinks to CreateSpecialFolders, SpamLearnURL and IdleTimeOut, so the indices in setSettings shift to 0, 1 and 2. The header comment, the includes (no more mutex or algorithm), and the preLoginTimeOut and maxPreLoginTime accessors need the same trimming.

Ordering matters. A refused value must leave nothing changed, so Read runs before anything else. apply runs only after VAccessModule::setSettings has succeeded, just as the old code assigned the atomics last. Read must also accept a null settings pointer and return the defaults, because the old path skipped all parsing for nullptr and kept 60 and 300. The one-channel case still has to admit one client, so the max(1, …) floor moves along unchanged. TLS and plain listeners must keep separate shares. endPreLogin is called from cleanup and may run more than once, so end() must stay idempotent, as the old preLoginCounted_ flag made it. VIMAPInput keeps its own BYE text and log line when start fails. It also still needs to pass the dispatcher and module through whatever start receives, so I will check what the session object exposes. I am also folding the session's loose fields into session_ while I am there.

VManageSieve gains setSettings and getSettings overrides built the same way, and needs VSettings included. Its input class still needs a look so that it calls start, end and readTimeOut with its own refusal reply.

Tests should pin down several things. Both modules must round-trip both keys. Out-of-range values such as 0 or 1801 must be refused with the old values kept. Defaults must apply with null settings. On a two-channel listener a second unauthenticated session is refused, while on a one-channel listener the first is admitted. TLS and plain counts must not interfere. The read timeout must shrink toward zero as the overall deadline nears and never exceed the idle limit.